The patch tool windows (the differences and sound design windows and the library copy command) still depend directly on the bank document window. They list banks through that window and call it to drop a library patch into a bank. The tools should work from the open project sessions alone, so they no longer pull in the project window's UI. Copying a library patch over the edited patch must behave as before.

Today PatchToolWindows includes the project window header. SetProjects takes a QList of TProjectWindow pointers and passes it to the differences and sound design windows. CopyFromLibrary takes the window from panel_.Project() and calls TakePatch on it. The tools only need each bank's session and caption, not the window. So SetProjects will take a vector of orb8::OpenProject. The main window builds that vector from its document list and hands it over when a tool window is made.

For the copy, I could look the window up from here, but that brings back the dependency I am removing. Instead the class emits a TakePatchRequested signal carrying the session, the clip and panel_.PatchIndex() + 1. The main window maps the session back to its window through documents_->WindowOf and calls TakePatch there. The no-bank error and the unchecking of compare_ stay the same. PatchPicker and the two tool windows need the same change of list type. The header swaps the forward declaration of TProjectWindow for the patch-editing include. A test should check that the copy lands on the row after the current patch of the right bank, and that with no bank open it shows the error and emits nothing.